Parsing a currency value from text builds and runs a regular expression every time, just to strip leading zeros from the digit string before the overflow check. This sits on a hot conversion path. The overflow result for every input, including all-zero strings, must stay exactly as it is.

In ValCur the digit string is checked against the fixed-point limit: "9223372036854775807", or "9223372036854775808" when negative. To compare by length and then lexically, the code first drops leading zeros. It does this by copying the digits and calling remove with a freshly built QRegularExpression for "^0+". That means a regex is constructed and matched on every conversion, for something a plain loop does. It is also the only reason this file includes QRegularExpression.

I'll count the leading '0' characters with a simple index loop and take digits.mid(lead). This avoids the regex. Making the regex static would also work, but a loop is clearer and cheaper.

Edge cases:
- An all-zero or empty string gives an empty trimmed string, exactly as the regex did, so the size comparison still passes.
- A string with no leading zeros comes back unchanged.

Once nothing else here uses QRegularExpression, I can drop the include, but I need to confirm that first. Tests should pin down:
- that "0000…" plus the limit itself does not overflow;
- that the limit plus one does overflow;
- that the negative limit behaves correctly.